The file dialog cannot choose a file whose name contains '*' or '?', in Open or in Save. Such a name is taken as a filter pattern, whether the user double-clicks the file in the list or types its exact name, so the dialog just filters and stays open. Files named like "a*b.omb" or "q?.omb" do occur on Linux, and users need to be able to open or overwrite them. The wanted behaviour: a name that belongs to a listed entry chooses that entry, and a typed pattern that names no entry still filters as it does now.

The existing test APatternInTheNameBoxFiltersAndTheDialogStaysOpen pins down that a pattern in the name box filters the list and keeps the dialog open. The dialog probably decides this from the text alone: if it holds '*' or '?', it is a pattern. That is why a real file called "a*b.omb" can never be chosen. Activating the item probably goes through the same accept path with the item's name in the name box, so double-clicking fails in the same way as typing.

The fix I want is in the order of the checks. Before the text is treated as a pattern, the dialog should look for an entry in the current folder whose name is exactly that text, and choose it if one exists. Only when no entry matches should the text act as a filter. I considered handling the item-activation path on its own, but that leaves the typed case broken. An escape syntax would be worse, because users would have to learn it. Matching exact names keeps the current filtering for something like "a*", since no file is named exactly "a*".

The new test uses a folder holding "a*b.omb", "q?.omb" and "axb.omb", and runs in Open and Save, both double-clicked and typed. It checks all three files are listed at first. Then it types "a*" and accepts, and checks that only "a*b.omb" and "axb.omb" are left. Next it picks the first item, either by activating it or by typing "a*b.omb". It expects both steps to run and the returned path to be the folder plus "/a*b.omb". It also checks that no message box appears in any of the runs. I still need to check how the Save path's overwrite and default-extension logic behaves for these names.